The JSON report for a typed container gives the type name and MIME type, but it does not say which container format the file was read as. Consumers want that format named in the output as a value they can rely on, or null when it is not known. The report's type-row lookup should also come from the same source of format knowledge that the analysis dispatch now uses.

Today TypedContainerJson emits type_id, type, mime, size, duration and the other fields, but no format. TypedReportOf takes the signature row recorded in driver.Identity(). When that row is missing, or names a different type than the container analysis settled on, it falls back to RowForType from records/SignatureTable.h. The analysis driver is moving its dispatch to a format registry looked up by type id or by name (FormatForType, FormatById). So this file should ask the same registry for the fallback row, through FormatRowForType, rather than reach into the signature table directly. That way the report and the dispatch cannot drift apart. The include changes along with it.

I add a "format" field right after "type" and write it with TextOrNull, the same way as name and mime. A container with no known format then prints null, not an empty string. Whoever fills TypedContainer's format still needs a look, probably the driver from the registry descriptor. Tests should pin down that "format" appears and is null for unknown content. They should also check that a row mismatch still yields the description and mime of the settled type, and empty strings when no row is found.